The move-tree nodes expose their line links `next` and `prev` as plain public fields. Every part of the code base reads and writes them directly: the tree walk, preview, save-as, result marking, PGN and other tests. That leaves no single place that controls how a node is linked to its neighbours. I want all link access to go through the node itself, so that linking behaviour can later be checked or changed in one spot. What the code does must stay exactly the same.

In the tree-walk code, `TreeWalkAddBranches` reads `junction->next` and `first->prev` to skip the continuation and keep only real alternatives of that junction. `AddDueBranches` reads `node->prev` and `before->next` for the AfterContinuation case, reads `!node->next` for a junction whose continuation is gone, and pushes `node->next` as the first branch for AllBranches. I am giving `SMoveNode` `Next()`/`Prev()` getters and `SetNext`/`SetPrev` setters over renamed `next_`/`prev_` members. Renaming the fields means any access I miss fails to compile instead of quietly staying behind. The fields stay public and keep their order after `flags`, so the layout and the existing `offsetof` assert on `flags` are not affected.

This file changes mechanically: each read becomes the matching getter and the logic is untouched. The other users also have to switch over, including preview, save-as, `CmResult`, tree text and the tests. The walk test that cuts off `m4`'s continuation and then restores it must use `SetNext`. No new test is needed. The existing walk, PGN round-trip and composition tests, switched to the accessors, should still pass, and that shows the behaviour is the same.